Several renderer sources and GPU tests have drifted from the project's formatting style. Some lines run past the column limit, long boolean chains and initializer lists are wrapped by hand in ways the formatter would not produce, and one test includes a second renderer header right after its own header instead of in the project-include group. Please bring these files back in line with the formatter's output without changing any behaviour, so that running the formatter is a no-op, formatting checks stay clean, and future diffs don't carry unrelated whitespace churn.

The raster tile and resolve test has three kinds of drift. The header for tiles, gpu_raster_tiles.h, is included right after gpu_raster_resolve.h, which is the file's own header. It should be in the block with gpu_test_scenes.h and raster_fragment.h. Several statements are also hand-wrapped. expectSameRaster's comparison chain puts coverage and winnerMask together on one line. The nine screenVertex calls in the tile-listing test are split two per line in an uneven way. The answers assignment in the transparent-texel test runs past the column limit. None of this is a behaviour problem. The file just does not match what the formatter would write.

The same drift appears in the related files. The GPU lighting test has an over-long vertex initializer, a lightingParamsOf call, and single-line for loops that run long. The lighting conversion code wraps its lightingParamsOf declaration, the shadowDepth insert, the rasterBandFirstRow calls, and the packedIdentity assignment differently from the formatter. The GPU raster equality test has a streamed failure message, and the resolve source has the pixel and tile index computations. I plan to run the project's formatter over all of these files together, not fix each one by hand. Hand fixes would probably drift again, and the point is that a later formatter run leaves the files untouched.

For the include, I will keep the primary header alone at the top. gpu_raster_tiles.h moves into the quoted project group, where it sorts after gpu_test_scenes.h and before raster_fragment.h. One consequence: gtest and the standard headers now come before gpu_raster_tiles.h. I still need to check that the header does not rely on anything that used to come after it and that it compiles on its own. Since gpu_raster_resolve.h still comes first, it remains the header whose self-sufficiency the first include tests.

The reflowed expressions must keep their meaning exactly. In expectSameRaster, the chain of equality tests joined by && must keep the same operands in the same order: preparedIndex, surfaceIndex, triangleIndex, clipTriangle, coverage, winnerMask, packedColor, depth, and the alpha channel of color. Only the line breaks move. In the tile-listing test, the vertex initializer must keep the same nine vertices in the same order. The triangles index into them as 0–2, 3–5 and 6–8, and the test expects a particular order of tiles and prepared triangles. In the transparent-texel test, the RasterResult must still be built from chosen and the mask from coverPixel. The streamed messages in the failure paths should print the same text. Only where the source breaks lines changes.

Mixing formatting with a real change would hide the real change. So this pass should contain whitespace and include reordering only. Every token sequence should stay the same apart from the one moved include line. If the formatter ever wants to change more than that, for example by regrouping other includes, I will look at it before accepting.

No new test is needed. The existing tests already cover behaviour and should build and pass unchanged: the tile listing, the transparent-texel resolve, the GPU raster equality on opaque scenes, and the lighting equivalence with the shadow post buffers. The extra check is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.